When a sheet is shown and closed again almost at once, for example a progress sheet for a calculation that finishes quickly, the calculator window it hung from can be left without the keyboard. This is most visible without a window manager. The sheet's activation has not arrived by the time it hides, so nothing hands the activation back. Sometimes the activation arrives after the sheet is already gone and ends up on a hidden window. Keys typed afterwards, and shortcuts, then go nowhere. The window under the sheet should get the keyboard back whenever the sheet was meant to hold it, unless another window has taken it meanwhile.

Today `Sheet::hideEvent` returns activation to the owner window only when `QGuiApplication::focusWindow()` is still the sheet's own `windowHandle()`. That covers the ordinary case, where the sheet was active and the toolkit has already let it go as active window. It misses a sheet that was shown and hidden before its activation came. At that moment the focus window is probably still null, or still the owner, so `wasActive` is false and nothing is done. Later the requested activation lands on the now-hidden sheet. Nothing hands it back, and the keyboard is stranded.

I want the sheet to remember that it asked for activation. In a `showEvent` override I set a flag unless `Qt::WA_ShowWithoutActivating` is set. In a `changeEvent` override I clear it when an `ActivationChange` finds the sheet active. In `hideEvent`, the give-back then also fires when the flag is still set and the focus window is either none or the owner's handle. If the focus is some other window, the user or another part of the program has taken the keyboard, and I must not steal it. I also handle the late case. If the activation arrives while the sheet is no longer visible, `changeEvent` queues the give-back with `Qt::QueuedConnection`. Activating another window from inside the activation change itself would race with Qt's own bookkeeping for that event.

The owner lookup and the `setActiveWindow` plus `activateWindow` pair now run from two places, so I move them into a private helper. It keeps the checks for a missing or invisible owner. The header needs the two overrides, the helper and the flag, and the file needs the `QGuiApplication` and `QWindow` includes. A test should show and immediately close a sheet with no window manager running, then check that the owner is active and receives a typed key. A second test should check that a third window activated meanwhile keeps the keyboard. A third should check that a normally active sheet still returns focus when it closes.